A list that has only an invoice registration number column ("T" followed by 13 digits), with no corporate number and no name-plus-address pair, is refused at start, even though that number is enough to match on. It should be accepted. The date the invoice registration is judged on also needs checking: it must be a real calendar day written YYYY-MM-DD, and it should default to today.

At present, CheckAssociation refuses a run whenever numberColumn is -1 and either the name or the address column is missing. A list keyed only by invoice registration number is therefore rejected as AssociationMissing. A corporation's registration number also carries its corporate number, so that column is a valid key on its own. I am adding invoiceNumberColumn to the condition: the refusal applies only when both number columns are absent and the name/address pair is incomplete. The test table needs two new cases, registration number alone and registration number with only a name, and both should be allowed. The failure message should print the new column too.

For the judging date I need IsCalendarDate and TodayText. The check should demand exactly ten characters with dashes at positions 4 and 7. Each field is parsed with from_chars, which has to consume the whole field. std::chrono::year_month_day::ok() then rejects impossible days such as 2026-02-29, 2026-04-31 and day 00, and accepts leap days like 2024-02-29. The test should pin several cases: slashes, a missing separator, a one-digit day, a trailing space, full-width digits, and an empty string. It should also check that TodayText's own output passes the check. TodayText uses std::localtime, which is fine because it is called before any worker thread starts. The option reader will use IsCalendarDate, and BuildRunSettings will use TodayText.